The prompt-and-substitute behaviour of the variable-value command is private to that command. Another command needs to visit an equation's variables in code order and replace occurrences with entered expressions, sometimes only in a later part of an expression. The logic should be shared instead of copied, and substitution should be able to leave an earlier part alone.

Today substitute_var walks the whole expression backwards from n - 1 down to 0. It replaces each variable token with the given code by a copy of the value, raised by the replaced token's level. Walking backwards means the copies inserted after i are never searched again. The command that prompts for variable values keeps four private helpers, among them next_code_above, which finds the next larger var_code, substitute_entry, which negates the entry's variable codes, and unmark_entries, which restores work_b's negative codes. A second command cannot reuse any of them.

I will move these into the shared expression code as next_var_code_above, mark_vars and unmark_vars. I will also give substitute_var a trailing from argument that defaults to 0, so existing callers behave as before. The loop simply stops at from. Inserting a gap at i + 1 never moves tokens below i, so the untouched prefix stays put.

The prompting loop then calls mark_vars on work_a before substituting and unmark_vars on work_b at the end, as it did before. I am also adding next_var_code_in_space for both sides of a space, plus is_solved_for_normal_var and has_current_eq, so other commands share those checks.

Tests should check three things. With from greater than 0, earlier occurrences are left unchanged. Levels are raised correctly. Values entered in the prompt loop have their variables skipped by later prompts and restored afterwards.